vsip_gems_f and vsip_cgems_f do not check their view arguments. A null or destroyed A or C view reaches the scaling loop unguarded, and other calls already reject such views. In checked builds they should report the fault and do nothing.

Right now vsip_gems_f and vsip_cgems_f go straight to reading A->row_length and A->col_length, picking rows and columns by OpA. Nothing checks that A or Cm is a usable view first. Elsewhere, dot products, histograms, FIR filters and FFTs are gaining VI_CHECK guards built on the chk helpers. I want these two to reject the same bad views, which are a null view or one over a destroyed block. views_fault(A, Cm) returns the first fault in argument order, and VI_CHECK reports it. Both functions return void, so the macro needs no return value.

I am not adding a shape check here. product_fault needs a B operand, and gems has only op(A) and C. It is unclear how these functions handle a size mismatch between op(A) and C, and that still needs a look. I could add one later with its own message. A test should pass a null A and a null Cm, and a view on a destroyed block, and confirm that C is left unchanged and the expected fault message is recorded.